Wherever a unit's boot-file field holds a wifi key, exports, list output, JSON and the properties view mask it. Today the number of asterisks follows the key's length, so masked output differs from unit to unit. It should always read the same eight asterisks after "WEP:", whatever the key is.

Today MaskWifiKey replaces everything after "WEP:" with one asterisk per character. A key "k" becomes "*", "k,l" becomes "***", and "secret-key" becomes ten asterisks. The masked text therefore depends on the key. The JSON, tree and properties expectations each carry their own odd count: "***", "*", "******". I want the function to emit a constant "********" in place of whatever follows "WEP:". That is simpler than any per-character scheme and gives every view the same text. Since the mask does not depend on the key, there is nothing left to keep in step between views.

Edge cases to cover in the test: a one-character key, a key containing a comma (the whole rest of the field is the key), a long key, and input that is already masked, which should come back unchanged. A field without a key should still pass through untouched. The export test should match the eight asterisks followed directly by the closing quote, so a longer run would fail it. The other expectations that assert masked tftpFile values in JSON and the properties rows have to move to the eight-asterisk form. The unmasked path, which UnitToJson reaches when asked for clear output, should still show the real key.